When a structure-file drawing is created, the request object gets only the source part numbers, OBIDs and document names. It lacks the drawing's CAD class name and sheets. The same description is also needed wherever drawings are recorded in the structure file, and today the create command is the only place that builds it. All paths should describe a drawing identically, and completely.

Today CreateStructureFileDrawing walks document->GetPointedDocuments(). For each pointed document with a root product it appends that product's part number, its "ZRB_OBID" reference property and the document's storage name. It then sets these as the SOURCE_PARTNUMBERS, SOURCE_OBIDS and SOURCE_DOCS slot lists. Nothing sets "CADCLASSNAME" or "SHEETS". That matters because the structure-file update now identifies document objects by a non-empty "CADCLASSNAME", and for a drawing it records sheets and sources whenever geometry changes. Other callers need the identical description, and a second inline copy would drift from this one.

So I replace the loop with a call to the static ZRBStructureFileUpdate::DescribeDrawing(*document, *drawing), which lives next to the merge code that reads those slots. In moving the loop over, I keep the null-document and null-product skips. Dereferencing document assumes it is non-null here, which I still need to confirm at this call site. A test should check that a created drawing's request carries CADCLASSNAME, SHEETS and the three source lists, and that documents without a root product are skipped.